The specials file carries eight one-line wrappers (projectile, rising and advance, light and heavy, plus projectile and rising gauge). Each exists only to pass a fixed data block to a shared routine. The other characters are being moved to a layout where one entry point serves a whole family and finds its data from the strength of the current action. This fighter should follow the same layout so the dispatch code stays uniform and there is less boilerplate. Every special must behave exactly as it does today, including the gauge combination, which keeps its own handling.

Today the projectile family is three named constants, LIGHT_PROJECTILE, HEAVY_PROJECTILE and GAUGE_PROJECTILE, each passed to RunProjectile. The rising family is three Rising structs (RISING_A, RISING_B, RISING_GAUGE_MOVE) passed to RunRising. The two advances are plain functions, AdvanceLight and AdvanceHeavy. At the bottom of the file, eight exported Fid*Action wrappers each forward to one of these. FidSpecial3GaugeAction is the only wrapper with real logic, because the combination starts on the frame the opener's hit is found used.

The wrappers carry no information beyond which data block goes with which action id. If the action itself can say which strength it is, the wrappers become redundant. The sibling fighters are being given this shape: DASHES, SUMMONS, RUSHES and STRIKE_SCRIPTS indexed by StrengthOf(action->current). I want the same here. The projectiles become a PROJECTILES array in the order light, heavy, gauge, and the risings become a RISINGS array of pointers in the same order. FidProjectileAction and FidRisingAction then pick their entry with StrengthOf. The data in each entry stays exactly as it is now. The heavy projectile keeps its -2000, and the gauge projectile keeps AIR_PROJECTILE_HEAVY as its air script and GAUGE_PROJECTILE_VOICE.

I could also fold the advances into a table, but AdvanceLight and AdvanceHeavy are different routines, not one routine over two data sets. The heavy one hops and slides with its own movement logic. Forcing them behind a strength switch would only move the branching. So they each keep their own entry point, renamed FidAdvanceLightAction and FidAdvanceHeavyAction. FidSpecial3GaugeAction stays as it is. The header comment should say that the projectiles and risings run all three strengths while each advance has its own routine.

For scoping, the family routines now have external linkage, while their data and helpers (GroundProjectile, AirProjectile, In, the scripts, CombinationHit) must stay in the anonymous namespace. I close and reopen the namespace around each exported function. The exported functions still see the anonymous-namespace tables because they share the translation unit.

The main edge case is the index. StrengthOf must return 0, 1 or 2 for every action id this fighter routes to the projectile and rising entry points, in light, heavy, gauge order. Anything else indexes past the three-element arrays. I still need to check how StrengthOf derives strength from action->current for this fighter's ids in the 95-112 range. Beyond this file, the header declarations change. The action table that maps those ids to functions probably has to point all three projectile ids at FidProjectileAction and all three rising ids at FidRisingAction, and that needs a look. Any other reference to the removed FidSpecial1*/FidSpecial2*/FidSpecial3Light/Heavy names will fail to link and has to be updated.

A test should pin down that each of the six table-driven actions resolves to the same data as before. Running the heavy projectile should apply the -2000 value and the heavy air script. The gauge projectile should be flagged as gauge and use its own voice. The gauge rising should use RISING_GAUGE_MOVE rather than RISING_B. The projectile's air/ground choice should still depend on variant 1 or being above STAGE_FLOOR. Comparing step and tick traces of every special against the current behaviour, advances and gauge combination included, would catch any mis-ordered table entry or mis-wired dispatch slot.